ECGroup finds square roots mod p in two places, when hashing or mapping an x coordinate to the curve and when decoding compressed points. It has no shared, precomputed way to do modular arithmetic over the field prime. The result of mapping x to the curve should agree with Euler's criterion on every supported curve, including P-224, where p ≡ 1 mod 4. Well-formed compressed encodings should decode to the right point. This should work on all BoringSSL prime curves without rebuilding field machinery on each call.

Today ECGroup keeps the curve parameters and an euler_exponent, which is (p − 1)/2 computed in Create, and MapXToCurve reports failure as an InternalError, "Could not hash x to the curve." Nothing in the group holds reusable arithmetic mod p. I want one field object with its Montgomery context, built once in Create and owned by the group, so that hashing to the curve and compressed decoding share it. Building it in Create lets a setup failure come back as an InternalError status, the same way the existing primality check does. A per-call construction would instead repeat the expensive setup every time. The constructor takes a std::unique_ptr<PrimeField>. Like the bssl::UniquePtr<EC_GROUP> the group already holds, the unique_ptr keeps it movable but not copyable, so no caller can be copying it. I also need to add the memory and optional includes.

I'll add two internal helpers that return std::optional. The first is PointWithX, which is MapXToCurve without the status. The second is DecodeCompressed, which accepts only an encoding of length 1 + field bytes whose prefix is 0x02 or 0x03, with x < p and a nonzero right side that is a square. The y from the square root is then flipped to match the parity byte. Any other bytes go to BoringSSL's decoder, as now. The tests should check the square/non-square answer against Euler's criterion on P-224, P-256, P-384 and P-521, and check the returned point against BoringSSL's BN_mod_sqrt, made even. The field's sqrt also needs tests over primes from one to nine limbs, covering both p ≡ 1 and p ≡ 3 mod 4.